The tooltip view tests still build all their Qt strings with the QStringLiteral macro. Other sources around them, such as the tooltip bubble code, the link label tests, the progress view tests and the settings page tests, are moving to the newer Qt string-literal style. This file should match them so the codebase reads one way and reviewers don't have to switch between two idioms. The tests must keep behaving exactly as now: the same object names, label texts, placeholder for hidden labels and expectations. Nothing the tests check should change.

Today this test file writes every QString literal as QStringLiteral(...): object names such as "frmTest", "txtCertificaat" and "Icon", the tip texts and titles, the "<verborgen>" placeholder that labelText returns for a missing or hidden label, and the expected values in the EXPECT_EQ checks and the Case table. The file compiles and works. The only issue is style. The tooltip bubble source and several other test files are moving to u"..."_s, and this file would be left as the odd one out.

I'll add a file-scope using namespace Qt::StringLiterals next to the existing using directives for tarvelo, so the _s suffix resolves. Then I'll rewrite each QStringLiteral("x") as u"x"_s. Both forms yield a QString built at compile time from UTF-16 data, so the types in the Case initialisers and the comparisons stay QString. The placeholder text in labelText and in the expectations changes form together. I'll do the same with the other files and not wrap the operator in a helper macro, because a plain using directive is what they use and it keeps grep simple.

I won't touch QLatin1String(name) in labelText. It wraps a const char* parameter, not a literal, so _s does not apply. The QString() defaults in the case table stay as well, because they stand for an empty title and are not literals.

The subtle spots are the object names used by findChild. The bubble code must set "Icon", "Title" and "Text", and the tip object name must be the control name plus ".ToolTip". The bubble source is being converted in the same pass, and its strings keep the same characters, so the lookups still match. The "<verborgen>" sentinel must stay character-for-character identical in labelText and in the expectations, or the hidden-title checks would fail for the wrong reason.

The Case table needs one more look. Its braced initialisers mix QString() and u"..."_s. Both are QString prvalues, so aggregate initialisation is unchanged. SCOPED_TRACE still calls c.title.toStdString(), which is unaffected. The "a shown tip follows at once" message and the timing checks (delay 150, visible time 400, elapsed at least 140) are not QStringLiteral calls and stay untouched.

No new test is needed, since nothing in the behaviour changes. The existing tests are what pin this down. ABalloonAppears..., DrawsTheStyleTitleLineColoursAndPlaceOfTheTip and TheNewestTipOfAControlIsShown should all still pass, including the lookup of the "txtCertificaat.ToolTip" object name and the "nieuw"/"oud" ordering. If any of them fails after the rewrite, the cause is a typo in a converted literal, so a passing build and test run is the acceptance check. I should also confirm that the Qt version in the build provides Qt::StringLiterals, which the other converted files depend on too.